When a mixer task fails, its result says only that it failed, not how. Callers need to know the kind of transfer failure behind a failed task, such as the last one that went wrong, so they can report it or react to it properly. Today that information is dropped once each transfer returns.

Right now MixerTaskContext::transfer runs TransferWorker::runBlocking and adds result.done and result.planned to the context's running counters. The TransferResult carries success and failure, but the context ignores both. MixerBatch::runOne then builds the MixerResult from the context's counters and the elapsed time. So whatever failure kind the transfer produced never reaches the task's result. I'll keep a TransferFailure on the context that starts as None. Each unsuccessful transfer overwrites it, which makes it the last failure. runOne copies it into result.failure next to done and planned.

I'm keeping the last failure instead of the first because a task may retry, and the most recent cause is what the task ended on. Copying it in runOne, and not relying on each task to fill it in, keeps task code unchanged. An edge case: a task can succeed after an earlier failed transfer and still report that failure, so the field means "last failed transfer", not "why it failed". A task stopped mid-transfer still gets a Stopped outcome, and its failure field still holds whatever the transfer reported. Tests should check three things. A task with no failed transfers reports None. One failure is carried through. Two failures keep the second.